Font tab titles such as "My Collection" stay in whatever language was active the first time they were built. When the user switches languages, the other text updates but these tab titles do not. The tab titles should follow the installed translation like everything else.

In HZFontSection, `localisedTitle` keeps a static QHash keyed by the message id. It calls qtTrId only the first time a key is seen and returns that cached string forever after. If the app starts in zh_CN and later installs the English translator, `HZFontSection::myCollection().title` still comes back in Chinese. The cache was meant to save lookups. But a section is built once per screen, not once per frame, so calling qtTrId every time costs almost nothing. I could clear the cache when the language changes, but that needs hooking into the translator install path for very little gain. I'm dropping the cache and returning qtTrId(key) directly by value.

The existing `ModelTest::translations` test already switches from zh_CN to en. I'll extend it to read the my-collection title under Chinese, then check that it is different after switching to English and equals qtTrId("my_collection"). That catches the stale cache coming back.